Applying a filter or hiding and showing many rows of a large grid costs more than it should. Each of these walks over every row, and each row pays for work it rarely needs. That work includes a manual read-ahead of row cells, a sort of a row list that the filter already hands over in order, and a release of cells on rows that hold none. Filtering, hiding and unhiding should get cheaper per row while giving the same grid contents and hidden-row state as today.

Today HideRowList copies the requested rows, sorts them, drops duplicates and then builds a hidden item for each real row. Inside that loop it looks up the cells of the row eight places ahead with RowCellsOf and calls __builtin_prefetch on them. ApplyFilter does the same kind of read-ahead over the rows it tests. The read-ahead is an extra RowCellsOf lookup and branch on every row, and it is tied to a compiler builtin. Its benefit is doubtful next to the work done per row, so I am dropping it in both places rather than tuning its distance. Without it the hiding loop is a plain push of MakeHiddenItem per row.

The sort is also wasted in the common case: the filter builds its failed list in ascending row order. I am adding an is_sorted check and sorting only when it fails. std::unique still runs in either case, because a sorted list can still hold duplicates, and arbitrary callers still get sorted input. In UnHideRowsAll, the target row T is either new or one whose cells have already moved down, so it normally holds no cells. It can only hold some if an earlier show stopped half way. Calling ReleaseRowCells only when RowCellsOf(T) returns something keeps that recovery case and skips the call otherwise.

The same effort tightens the per-cell checks the filter makes elsewhere, such as the wide-text marker test and number parsing. Those changes have to keep their results exactly. Tests should cover several cases. HideRowList should give the same result for a sorted list, an unsorted list and a list with duplicates or out-of-range rows. UnHideRowsAll should restore every row's text. The number reader should still drop a thousands separator before trimming blanks, as in ", 12".